In the remote settings card, a relay Route ID too wide for one line wraps wherever the text runs out. That can leave a few orphaned characters alone on the second line. The ID should stay whole and fit in two lines, with the break falling near its middle so both lines carry a balanced share. A long identifier then reads cleanly and is easier to check by eye.

The card's routeId text item probably wraps at whatever width it is given. When a Route ID is only slightly wider than one line, the second line gets a short tail. I want a balanced break instead. One way is to have the item find the break point itself, for example by setting a narrower width close to half the text's natural width when it overflows, or by inserting a break near the middle. Trimming the ID or eliding it would hide part of an identifier the user may need to copy, so the displayed text must remain exactly the route string.

The test should use an ID long enough to need two lines: "rt_" plus a 16-character hex chunk repeated six times, about one and a half lines. It checks four things. The text property equals the route unchanged. lineCount is 2. positionToRectangle at the end lies below position 0. The x of that end position is at least half of the item's width. That last check is the real guard against a short tail. The existing CardsFixture already accepts a route, so it probably needs no change, but the view's wrapping logic still needs a look.